The error tests build error objects, blocks and output strings and then keep them only in local C++ variables while they form, mold or compare them. The collector cannot see such locals. If a collection runs partway through a test (for example while forming an error builds its text), it can reclaim an error's storage or a block's buffer that the test is still reading. The test then fails or crashes for reasons unrelated to what it checks. Every value these tests create and later read should survive any collection that happens while the test runs.

Today most tests in this file obtain their error with `*error::create(...)` and copy the cell into a local. The helper `make_error` already passes its result through `testing::anchor`, and `block_of` anchors its block after `block::make_at`. The other tests do not. The test named `ScriptArgumentsAreMoldedSyntaxArgumentsFormed`, and the tests covering long arguments, near, where, malformed errors, the stack field, compare and mold, all hold an unanchored error cell. `NearIsCutAt40` builds a 40-slot block, fills it with 30 integers and never anchors it. `Mold` makes a 64-byte string with `string::make_at` and never anchors it either. Only the argument stack and registered roots reach these values, so a local `cell_t` does not protect them.

The cause is allocation during the test body. Forming an error builds text, `rs_append` grows the block, and `error::mold` writes into the output string. Any of these can allocate and start a collection. When that happens, the error's field block, the test's own block or the output buffer is unreachable and can be freed while the test still holds a cell pointing at it. This is timing-dependent, which makes it worse. The tests pass while the heap happens to stay small, and they break as soon as earlier tests or new natives change the collection schedule.

My fix is to root each value where it is created. Anchoring returns the cell, so `cell_t e = anchor(*error::create(...))` roots it at the assignment without adding a separate statement. For the block in `NearIsCutAt40` and the output string in `Mold`, I anchor right after `make_at`, before the first append or mold can allocate. I also switch the existing `testing::anchor` calls to the unqualified `anchor`, so the file uses one spelling throughout. That spelling still has to resolve: I need to confirm the fixture or a using declaration makes `anchor` visible here. One alternative would be to push each value on the argument stack. That ties the test to stack layout, though, and the collector tests already show how fragile that layout is across tests. Turning collection off around each test is another alternative, but it would hide the very interaction these tests should survive.

There are a few edge cases. In `MalformedErrorFormsAsInvalidError`, the second error `e2` is created after `e` has already been formed, so it needs its own anchor. Assigning the cell `same = e` in `Compare` copies a reference, so anchoring `e` covers it. In `NearIsCutAt40`, `error::position` points at the block while the error is created, so the block has to be rooted before `error::create` runs, not after. In `block_of`, I need to check that anchoring the same cell twice is harmless and not wasteful, and tidy it if it is not.

Other tests need the same attention. In the collector suite, `ArgumentStackAboveTheCallBaseIsARoot` places its arguments at `bottom + 2`. The two cells below that point may hold leftovers from earlier tests, so I set them to unset first. `FixedBuffersLoseTheirMarksAfterACycle` should give back its fixed buffer through `lowrt::release` and `alloc::free_node`, because nothing else ever frees it. The shared theme is that a test should not depend on what earlier tests leave behind.

To pin this down, I want to run the error tests with a collection forced on each allocation, or at least run them after heavy-allocating suites, and check that the formed text, the near-clipping and the mold prefix stay exactly as asserted. The expected strings themselves do not change.